Some failures while reading and counting a file do not name that file. Running out of memory or hitting an over-long word is only turned into "FILE: reason" inside the streaming of a file's text. Elsewhere, such as opening, planning or the Windows-1252 recount, the bare exception text reaches the user. Every failure tied to one input file should read "FILE: reason".

Today TextFile::naming wraps only the body of streamText. It catches std::bad_alloc and std::length_error and rethrows them as a Failure built by FileFailureText(path_, reason). CountRun's catch sites in plan, runTask and the countAsWindows1252 path then pass e.what() through. Any bad_alloc or length_error raised outside that wrapper reaches the user without the file's name. The merge and sort sites each build the memory message themselves from kNotEnoughMemory. Extending naming to every TextFile entry point would still miss work that CountRun does on its own.

Every one of those catch sites already knows files_[f], so I'll make FileFailureText take the caught std::exception and decide the text there. A Failure already names the file, as fail() shows, so it passes through unchanged and is not prefixed twice. A bad_alloc becomes "not enough memory". Anything else, including a word-too-long error, gets "FILE: what()". The "FILE: reason" formatter becomes a private helper, and naming and kNotEnoughMemory go away. While I'm in waitForBytes, poll wakes every 100 ms even when there is no stop flag to check. The test can now call FileFailureText directly for the three kinds of exception. It should also pin the exact "PATH: Is a directory" text for a folder.